Several methods choose which device parameter to read or write by putting a bare number into the variable-array index. Examples are the communication address, the operation mode, the linearisation mode and the operation code. The numbers are repeated by hand in code and comments, and nothing ties them to the variable definitions that already record each variable's parameter number. If a number is wrong or the parameter table changes, the method silently talks to the wrong parameter. The methods should take the parameter number from the variable catalogue, and a variable with no parameter should be reported as a fault.

Today `read_comm_address`, `pre_download`, `write_linearisation` and `post_download` each assign a literal such as 13, 46, 55 or 0 to `kVariableArrayIndex` before a transfer command (174 to read, 175 to write). The comments restate those numbers. The variable catalogue probably already carries each variable's device parameter number in `VarSpec::parameter.number`, so the same fact lives in two places. The literal 0 in `post_download` is the hardest to read, since it is not clear which parameter it means until you know it is `parOperationCode`.

I want a lookup by variable name in `vars`. It should return the parameter number and throw a `logic_error` when the name is unknown or the variable holds no parameter (a negative number). A missing mapping is a programming error in the component, not a runtime device condition, so it should fail loudly. Returning a sentinel would end up sending a bogus index. I could add named constants per parameter instead, but that creates a third copy of the numbers. Keying by the variable name the methods already use keeps one source of truth. The call sites use `AssignInt` or `AssignLong` as before; the returned `int16_t` fits either.

The same literal pattern appears in other method files, such as the max measuring distance read and the actual-error read after a mapping record. Those should switch too, and I still need to grep for remaining literal indices. Tests should pin `parameter_number` against the numbers the methods used before (13, 46, 55, 0 for the names here) so the refactor cannot shift behaviour. They should also check that an unknown name, or a variable with no parameter, throws.